Without $KORVAX_NVAPI, the program always opens the simulated driver beside the executable, even on a machine with real NVIDIA cards, so the real hardware is never used unless someone sets a path by hand. When no simulated scenario is chosen, it should use the real cards' driver (the NVML-backed one) by default. It should still use the simulated card whenever a scenario is chosen.

Right now the loader resolves its path in a private helper in an anonymous namespace. It returns $KORVAX_NVAPI if that is non-empty. Otherwise it returns libkorvax-simgpu.so in the executable's folder, or the bare name when no folder is known. I want $KORVAX_SIM_SCENARIO to act as the switch: set and non-empty means the simulated library, and unset or empty means libkorvax-nvml.so. The override stays first, and the bare-name fallback stays the same for both names.

I'll make the resolution a public static, NvApiLoader::DefaultLibraryPath(). Tests can then check the choice directly without loading a library. Load() keeps calling it lazily when no explicit path was given. The header comment needs updating.

Other parts have to follow. The screenshot harness installs the nvml library and defaults to the "offset" scenario, and a test can blank the scenario to drop the variable. The benchmark needs bin/ for both libraries. The loader test should pin three cases: "clock" gives simgpu, "" gives nvml, and unset gives nvml. It should also check that a plain loader ends up on DefaultLibraryPath().